Today the report layout only produces a PDF of text sections, for the command-line report. The program also needs a print form in the GUI that sends the same report, including the climate, crop water requirement and schedule charts, to a real printer or to a PDF. The layout code is tied to the PDF writer and knows nothing about charts. Printing from the GUI should give the same pages, fonts, footers and page breaks as the command-line PDF, with charts drawn as vector graphics among the text sections. The command-line PDF output must stay as it is.

The layout class, PdfPages, holds a QPdfWriter reference. It measures font metrics against the writer and calls newPage on it. It fits a fixed-pitch font so the widest line fits the page width, capped at 10 points, and reserves three line heights for the footer. Its Footer draws the program name, the page text plus the page number, and the date. ReportPdf does all the work inside the writer's scope. It gathers each section's lines, finds the widest, asks SectionPageStarts where pages break using title and data band heights, then draws line after line. Nothing in that path can reach a QPrinter, and a section cannot carry anything but text.

The writer is only used through paint-device calls, so the fix is to depend on QPagedPaintDevice. QPrinter and QPdfWriter both derive from it. I will move the painting body into a free PaintReport(device, blocks, footer). ReportPdf keeps only the PDF-specific parts: the buffer, A4 size, 15 mm margins and title/creator metadata, and then calls PaintReport. The print form can then hand in its QPrinter, or a preview's printer, without a second layout routine. I considered rendering charts to an image and embedding a bitmap. I rejected it because TChartForm can render its view straight into a painter, and that gives vector output on both device types.

For the data, I will add a ReportBlock: a ReportSection plus an optional std::function that draws into a rectangle. An empty function means a plain text block. The three footer strings become a ReportFooter struct. The pages object keeps a reference to it, which replaces the public QString members that were set after construction. A TextBlocks helper wraps the existing SessionReportSection list, so RunReportCommand changes only at the call. The header gets forward declarations for QPagedPaintDevice, QPainter and QRectF, plus the functional include.

Chart geometry is full width and half as high, capped at body height minus six lines. The cap leaves room for a title on the same page. Page breaking has to know about charts. For a chart block, the data band becomes the chart height plus one line of spacing, the same advance Chart makes after drawing. Chart also starts a new page if it would overflow the body, as a safety net. The draw callback runs between save and restore, so any pen, brush or transform it sets cannot leak into later text. For the same reason Line now sets a black pen explicitly. A chart that ends with a non-black pen does not carry over, and a device's default pen does not matter. Note that the widest-line scan only counts text lines, so charts do not affect font size.

One edge case is a chart section with data lines. Those lines are still printed by Line, because lines come from SectionLines of the section. But the band counts only the chart height. For now chart blocks are expected to carry titles only. I should probably check how the print form builds them.

Tests should check that ReportPdf with TextBlocks gives the same page count and text as before for a known session. They should also pin down that a chart block's callback gets a rectangle of page width and ChartHeight, at a y that falls inside the body. A block list where a chart would overflow should start a new page before its title. Where reachable, PaintReport on a QPrinter set to PDF output should produce a valid file.